Read failures are reported through bare error numbers such as 6501, 6407 and 6504, scattered across the readers. The numbers and their meanings should live in one place, so a wrong number cannot slip in. The helper that closes the parameter file should also carry a singular name, since only one file can be open.

Today `failRead` takes an `int` and passes it straight to `ioFailure`. The callers pick literal numbers themselves: 6500 for a read error, 6407 for a typed line that is too long, 6501 at end of input, and 6502, 6503 and 6504 for repeat-count and quoted-value problems. The conversion results carry a number as well. Nothing ties a number to its meaning, so a typo compiles fine. I want `failRead` to take an `IoFailure` value declared in run_failure.hpp, which is why this header now includes it. The example in the comment becomes `IoFailure::EndOfFile` and still yields "F6501: READ(CON)".

Every caller moves to the named values. That covers refill, loadRecord and nextCharacter, the repeat-count and value checks in the free-form reader, and the conversion failures, which are now dereferenced with `*value.failure`. `closeTextFilesQuietly` only ever closed the single `parameterFile`, so I rename it `closeTextFileQuietly` and update openTextFile and the end-of-run cleanup. Tests should pin down that each failure still prints its original F number and message.